The reverb benchmark file carries its own copy of the timing harness: the test signal buffers, the thread-CPU clock, the per-call timing loop with worst and 99th-percentile counters, the per-sample rate counter, and two near-identical routines that measure the heap bytes one instance holds. The four-line and sixteen-line reverbs each repeat the hand-over timing loop. Every fix to how calls are timed has to be made in several places, and other reverb benchmarks cannot reuse it. Keep every reported counter and its meaning exactly as it is today.

Right now this file defines a 512-sample Audio struct that fills a sine and a cosine input and runs an effect sample by sample, a threadNs helper that reads CLOCK_THREAD_CPUTIME_ID, and a perSample helper that sets items processed and an inverted rate counter. BM_FDNReverb4Effect_handOverCall and the handOverSixteen template each have their own loop. It reserves 1 << 22 slots for call times, optionally changes the seed (and for the four-line reverb flips size between kMaxSize and 0) before each call, times one call, feeds that time to SetIterationTime for manual timing, then sorts and reports worstCallNs and p99CallNs. BM_FDNReverb4Effect_instanceBytes and bytesSixteen are the same AllocationCounter routine written twice, differing only in whether the rate is read into a local first.

The duplication is the whole problem. The two timing loops differ only in what happens to the effect before each call, and the two byte routines do not differ at all. I want a shared header of reverb benchmark helpers in a TESK::bench namespace. It will hold the audio buffers, the thread clock, perSample, a timeCalls that takes the state, the effect, and a callback run before each timed call with the call count, and an instanceBytes template on the effect type. The callback form is the obvious split the code already suggests, because the only varying part is the pre-call tweak. Pulling out a loop body with a lambda keeps the measurement code, including the clock reads around the call alone, in one place, so the callback's work stays outside the timed span just as it does now.

The call count needs care. Both old loops use the pre-incremented counter, so the first seed is 1 for the four-line reverb and 2 + 1 for the sixteen-line ones. timeCalls should probably pass the already-incremented count so the callbacks can use calls directly and produce the same seed and size sequence. One difference is that today the counter only advances when hand-over is on. If the kit counts every call, that does not matter, because the callbacks ignore the count when handOver is false. The four-line callback returns early in that case, and the sixteen-line one tests handOver first.

For edge cases, the helper has to keep the times capacity cap, so a long run stops recording instead of reallocating inside the timed loop. It also has to keep the empty-times guard before reading back() and the index size * 99 / 100. The comment explaining why thread CPU time and the 99th percentile are used belongs with that code, not here. instanceBytes has to read the rate from state.range(0), because the four-line registration passes 44100 and 96000 and the sixteen-line ones pass 48000 and 96000. It also has to stop the counter before delete, so freeing the instance is not counted.

Everything else stays in place. The configure functions stay, and so do the BENCHMARK registrations with their Args, UseManualTime and Iterations. The process benchmarks probably still call perSample and the Audio helper, so I need to check they compile against the kit through the using directive. Once the kit uses the AllocationCounter include, and probably the clock and sort headers, they may become unnecessary here, and I should check that. Other reverb benchmark files could later adopt the same header, but that is outside this change.

To check it, I'll run the benchmarks and confirm the counter names are unchanged: items per second, perSample, worstCallNs, p99CallNs and bytesHeld. The bytesHeld values should match what each effect reported before at each rate. The hand-over variant should still show a higher worst call than the steady one, which shows the callback really runs before each call.